On a system that cannot set a file's creation date, the photo list handles the date commands badly. "Set creation date from capture date" is offered even though it can never work there. "Set creation and modification dates" does set the modification date, but it still reports each photo as failed and asks whether to skip it. The creation-only command should be disabled, with a tooltip that says why. The combined command should set the modification dates quietly and then say once, at the end, what was done.

Keyboard focus also goes wrong after a tool-bar button opens a question, panel or sheet and it is closed. The keyboard should return to the photo grid, so that Space previews the photo and Return does not run the button's command again.

Today the photo list treats a missing creation-date capability as a per-photo failure. When the user runs the combined creation-and-modification command, the modification time is written, but the creation step fails. The user then gets a "Skip" question for that photo after the initial "Change" confirmation. The creation-only command is enabled too, although it can only produce failures here. The whole experience is a stream of error questions for something the system simply does not support.

I want the file operations to know up front whether creation dates can be set, probably through a query like `MCPhotoListFileOperations::canSetCreationDates()` backed by the file system calls. With that query, the command validation can disable `SetCreationDateFromCaptureDateForSelectedItems` and give it the tooltip "This system cannot set a file's creation date." The combined command stays enabled. When it runs, it skips the creation step silently, sets the modification dates, and ends with one informational message, for example "The modification date of 1 photo was set to its capture date." I prefer this to hiding the creation-only item, because a disabled item with a reason tells the user why. I also prefer it to keeping per-photo questions with better wording, because the cause is the same for every photo and deserves a single sentence.

Edge cases matter here. A photo without a capture date still fails for its own reason. It should still be asked about, and the closing message should count it as skipped, so the message reports only the photos that actually changed. The set-file-date operation itself should also work on a system that can set creation dates. Its tests need a fake file system calls object that accepts creation times, so both paths are covered.

The keyboard problem is separate but shows up in the same screen. After a tool-bar button opens a modal question or panel and it is closed, the keyboard does not reliably come back to the grid. The window manager probably returns activation to some window, but not always the one the dialog was over, and without a window manager nothing gets it. The fix belongs in `MCDialogController::runModal`. It should remember the window that was active before the dialog opened. After hiding the dialog, it should post a step that activates that window again and refocuses its previous focus widget. It should do this only if the dialog still had the keyboard, meaning the active window is none, the dialog, or that previous window. That way it never steals focus from a window the user moved to. Posting the step matters because a dialog deleted while still counted as active would take the keyboard with it.

The existing info-panel test needs its expectations updated. The second alert is now the closing message rather than a Skip question, and it may arrive after the modification date shows up, so the test should wait for it. The command-state test should check both enablement states and the tooltip text.

A new screen test should click each tool-bar button: Add, Groups, Filter, Clear List, Edit Metadata, Rename and Info. It should close whatever opened the way a user would: Cancel on questions and panels, Escape or the Cancel button on sheets, and a second click for toggles. For each button it should assert the number of things opened, and that focus is back on the grid and not on the button. Then Space should show and hide the preview, and Return should open nothing. The panes, filter, item count and selection should stay put, and the photos' files should be byte-for-byte unchanged at the end. Closing the filter panel may drop the selection of a photo it had hidden, so the test reselects photo 0 before pressing keys.